Scrolling and repainting a large table grid spends much of its time laying out the same cell and header strings again and again. Each paint measures and shapes every visible text from scratch, even when the text was drawn a moment before, for example after a page down followed by a repaint. The wanted outcome is that repainting a page whose texts have already been seen is noticeably cheaper. The grid must look exactly as it does today: the same fonts and sizes, the same elision at the tail, and the same engraved white shadow under header titles.

Today the header cell keeps its own QFont, taken from QApplication::font() and set to 11 pixels. In drawInteriorWithFrame it builds a fresh QFontMetricsF on every call, measures the string, elides it if it is too wide, and then calls painter.drawText twice, once with a white shadow one pixel lower and once in black. Rectangle-based drawText goes through full text layout each time. The plain grid cell already avoids rectangle layout by drawing at a baseline and keeping its metrics as a member. Even so, it still shapes the string on every paint. Neither keeps anything between paints, and that is the cost I want to remove.

I am moving both cells onto a shared BRTTableGridTextCache. It owns the font, made with applicationFont(size), and its metrics, and it keeps a bounded set of laid-out texts keyed by string. Because draw is called from const paint methods, each cell holds the cache as a mutable member. The grid cell header comment needs updating, since "keeps no state between cells" is no longer quite true. I prefer one shared helper over copying the baseline trick into the header, because the header's shadow pass would otherwise shape the text twice. The cache can draw the shadow from the same layout, which it takes as a Shadow with an offset and a colour. Keeping both draws in one call also lets the cache elide once against textRect.width().

Multi-line strings are the edge case. A cached single-line layout would not match what drawText with Qt::TextSingleLine does to newlines, so I only take the cached path when isSingleLine holds. Any other string keeps the old route: QFontMetricsF elision and two drawText calls, using the cache's metrics and font. The baseline for the cached path is textRect.y() plus ascent, which should match where AlignLeft in a rect sized to the metrics' height puts the glyphs. The advance used to centre row headers must come from the cache, so that width and drawing agree. Empty strings still return early.

What a test or benchmark should pin down is pixel equality and speed. The grid benchmark should save the full-repaint images under a prefix so that I can compare them before and after the change. It should report the median alongside the best run, and time a second repaint of a page already seen, with the page-down run untimed beforehand, to show the cache working. Headers with long titles need to be checked for identical elision and shadow placement.